Dates and numbers pass through the engine unchecked today. A year outside Oracle's range gets encoded. A month outside 1–12 is used as an array index. Huge or non-finite numbers parsed from text are accepted, and so are values turned back into dates. Oracle rejects these with ORA-01841 (year must be between -4713 and +9999, and not be 0), ORA-01843 (not a valid month) and ORA-01426 (numeric overflow). Our emulation should raise the same errors instead of returning garbage or reading out of bounds, so applications see Oracle's behaviour.

Today daysInMonth indexes a twelve-entry table with m - 1 and never checks m, so a bad month reads outside the array. encodeDate feeds any year and month straight into daysFromCivil. decodeDate accepts any double, including NaN, infinities and day counts far beyond year 9999. parseNumber passes the result of strtod through unfiltered, so text like "1e300" or a value that overflows to infinity becomes a number Oracle could never hold.

I want a few shared checks declared in the header so other modules can use them as well. The function layer's resultNumber will also go through the number check. validDate compares a day count against daysFromCivil(-4712,1,1) and daysFromCivil(10000,1,1), computed once as statics. I allow value > first - 1 so that negative day values with a time fraction, which encodeDate stores as days - frac, still count as 4712 BC. checkDate raises ORA-01841 through one noreturn helper so the message text lives in one place. checkNumber rejects non-finite values and magnitudes at or above 1e126 with ORA-01426, and flushes anything below 1e-130 to zero, roughly matching Oracle's underflow. encodeDate checks the year against -4712..9999 and the month against 1..12 before doing any arithmetic. daysInMonth raises ORA-01843 rather than indexing out of range.

Tests should cover these cases: month 0 and month 13 raise 1843; year -4713 and year 10000 raise 1841; decodeDate of NaN and of a value just past 31 December 9999 raises 1841; "1e126" raises 1426 while "9.99e125" parses; "1e-200" becomes 0; and ordinary dates near both ends still round-trip.